When a CLI command such as print or dump is reading its input from a pipe or terminal and a signal asks it to stop, the blocked read does not end, so the command ignores the request. The read should give up with a message naming the input and the signal.

Today openInput hands a QFile either stdin or the named file, opened unbuffered. A QFile built from stdin goes through the C stream layer, and I expect it retries a read that a signal interrupts, so a command waiting on a pipe or terminal sits there even after Platform::interruptSignal() reports a stop request. Adding signal checks in the callers' loops does not help, because the wait happens inside the read itself. So I replace the helper with a small sequential QIODevice that owns a plain descriptor and implements readData itself. It checks interruptSignal before every read, because the signal may have arrived before the wait began. It retries EINTR only when no stop is pending, and otherwise fails with "NAME: interrupted by signal N".

Named files are opened with O_CLOEXEC and retried on EINTR. A folder opens but is not text, so I check it with fstat and refuse it as EISDIR. Open failures stay UsageErrors carrying strerror's reason. Standard input keeps the name "standard input" and is never closed by the device. Exposing handle() also lets print and dump refuse to write over their own input when it is a regular file. dump must switch to read() with an explicit count, so that -1 raises an EInOutError carrying errorString instead of looking like end of input. Tests should check that a pending signal fails the read with the message, that a directory is refused, and that closing the device leaves stdin open.